Several history paths in AppState end the same way. They move the mirror's mark to the history document's heads, update the kept-videos revision when that was being followed, refresh the library's history list from the mirror's newest entries, and write any details gathered along the way. Each path keeps its own copy of these steps, and the copies can drift apart. All paths should settle identically, with no change in what users see.

Today, the function that applies owner history actions ends with the full settling sequence and then returns its applied count. It sets `history_mirrored->heads` from its local `doc`, sets `kept_revision` only when `kept_current` holds, replaces `library.history` with `history_mirror.newest(model::history_limit)` only when it differs, and writes `details`. `follow_replaced_history` repeats the same steps but reads the heads from `history.document()`. `sync_history_from_store` repeats only the newest-list refresh inside its branch and handles the heads and write on its own. I will pull the newest-list refresh into `show_newest_history`, and the whole tail into `settle_history_follow(kept_current, details)`, then call them from all three places. I am not making `sync_history_from_store` use the settle helper. It sets `kept_revision` unconditionally, and its write sits outside the branch, so forcing it into the shared shape would change when things happen.

The only difference in substance is that the first path will read heads through `history.document()` rather than `doc`. That is probably the same document, but I should confirm `doc` is that reference. The header needs both declarations. Tests should check four things: the mirror's heads equal the document's heads after each path, and `kept_revision` moves only when `kept_current` is true. `library.history`'s revision stays the same when the newest entries are unchanged, so `follow_replaced_history`'s return value still reports correctly. Gathered details are still written.